When a loop keeps Z in x87 registers, some formulas give different results from the ordinary code path. Transcendental functions and constants leave Z with more than 53 bits, and assignments nested inside expressions can be evaluated in a different order. Kept-Z code should match ordinary code exactly.

Right now GenerateCode plans the kept sections with FRegisterLimit set to kRegisterCount - 2 and FNoTemporaries on. A plan fails only when Need exceeds the limit or a temporary is asked for. That misses a case. With two fewer registers, the stack analysis can pick a different operand order. In "w = (z = atan(z + 0.1)) + z" it may run the assignment before reading the right operand, so z changes value. I don't want a second flag for this, so I'll widen the existing one into FKeptPlan and FKeptPlanFailed. Any difference from the usual plan around an assignment then counts as a failure, and that section falls back to ordinary code.

The second problem is precision. Z held in registers keeps 64 bits after fsin, fpatan, fyl2x or a constant load, but the record would hold a rounded double. I'll use a helper, RoundedToDouble, to tell when a value is already rounded. Where it isn't, the value probably has to pass through the record. StoreKeptZ then needs to know if the caller already wrote it, so it doesn't store it again with fst. The test FunctionValues must keep Z and still match the ordinary results. AssignmentOrder must be refused. In the random generator, each Constant() and Expression() call becomes its own statement, because compilers evaluate operands in different orders and the generated formulas must not depend on that.